The unknown-team tree, a synthetic tree whose pool's first id the database lacks, serves only front-end tests. Today it lives in the synthtree zvdro writer beside production-facing helpers. It should be a test fixture of its own, and the front-end tests, including TeamPool in this file, should take it from there.

Right now synthtree's zvdro writer exposes kTreeUnknownTeamId (5), treeZvdroTeamsWithUnknown() and sharedTreeWithUnknownTeam(). That last one builds the full synthetic tree once per process in a static TempDir, with pool entry 0 swapped to the unknown id. This pulls memory and filesystem includes into the writer, and it gives a module about writing the history resource a test-only concern. I'm moving all three into a fixtures header, fixtures/unknown_team_tree.hpp, in the fixtures namespace. I'm keeping the names, so callers only change their qualifier. The writer keeps treeZvdroTeams() and both addHistory overloads, which the fixture builds on.

In this test, TeamPool now reloads fixtures::sharedTreeWithUnknownTeam() and checks poolName(fixtures::kTreeUnknownTeamId) is "team 5". The assertions stay as they are: 40 pool entries, entry 0 with no team, name or art, and entry 1 present. The set-up picture and text tests switch the same way. Files that included the zvdro writer header only for this helper can drop that include.